Three main-window test files each define their own copy of the light green shade (0xC0, 0xFF, 0xC0) used for the current page's button and the active tool. One of them also keeps a separate light yellow. If the design colour changes, the copies can drift apart. The window-level tests also check panel details: the page buttons stacking in one column, the name box's start caption, captions fitting their labels, and pen labels lining up with the swatches. Those details belong to the panels. I want a single shared definition of the shade, and window tests that cover only window-level behaviour.

Today this test file opens with its own anonymous-namespace constant kLightGreen(0xC0, 0xFF, 0xC0). At least two sibling test files declare the same constant the same way, and the settings one uses the same comment-free definition. The tests compare widget colours against this shade, so nothing ties the three copies together except luck. The shared test header already gives the tests common helpers, such as the button-exact move near the top of the vesk4 namespace. That makes it the natural home for one definition: an inline const with a short comment saying it is the shade of the current page's button and of the active tool. Once that exists, a local definition in each anonymous namespace would clash, or at best shadow it confusingly, so every local copy has to go. kLightYellow is used only by the block tests, so it stays where it is.

The second concern is scope. WindowPlacesItsFramesAsDesigned is about frames. It checks the canvas, its scroll bar, and that no panel overlaps the canvas or leaves the window. It also loops over pages 1 through 31 and checks that each pageButton sits one pixel below the previous one's bottom-left. That is the pages panel's internal layout, not the window's. I'll drop the loop and trim the comment so it no longer promises that "the pages form one column". The overlap and containment loop over pages, tools, palette, settings, grid and file panels stays as it is.

In ControlsShowTheirStartCaptions, the list of shown texts includes settings->nameBox()->text(), expected as "Chr00". I'll take that entry out of both the gathered list and the expected QStringList, keeping the other entries in order. The remaining order is the title, "MapChip0", "2色Ex", the two pen labels, "0", "255", the size lists' "8" and "8", the pattern count and the rest, ending with the file panel's three buttons. The list is positional, so an off-by-one here would fail loudly rather than silently. The trailing "whole captions fit" block also goes. It measures penLabel(5) and penLabel(7) with horizontalAdvance against their widths, checks that page button 31's text fits its contentsRect minus two, and checks the horizontal ordering of label 5, label 7 and the right swatch. These are the palette's and pages panel's own geometry, and they depend on font metrics, which makes them fragile at window level. The width-list and sizeList(1) item checks remain, since they describe what the window offers at start.

In the settings test file, PaletteOptionsLineUpWithTheColourRows likewise asserts that penLabel(4) and penLabel(5) share a y with the left and right swatches. I'll remove those two lines and keep the twip-based option tops, which are what that test is actually named for.

I still need to confirm that the panel-level checks I'm dropping have an owner. If the pages and palette panels don't already test one-column stacking, caption fit and label-swatch alignment in their own suites, the checks should move there rather than disappear. The same applies to the name box's starting text if it still matters. I also need to check that every file using kLightGreen includes the shared header once it no longer defines its own copy. Otherwise the block test file, for one, stops compiling.

For verification, the suites should build with the single inline definition, and any colour assertions on the current page button and active tool should still pass against it. The trimmed caption list should match exactly in order. The frame test should still reject overlaps with the canvas and anything outside the window rect.